The promo generator always writes the three internet shortcuts (more games, website, play) with fixed placeholder addresses, and always writes the closing screen. A packager who wants the publisher's own pages has to edit the source. An unpackaged build still ships shortcuts and buttons that lead to placeholder pages.

The addresses should come from the build, given to the generator on its command line as `--moregames`, `--website` and `--play`. A shortcut should exist only when its address was given. The closing screen should show a button only for each link it has, plus exit, and should not be written at all when there are none. The tests should check the generated content rather than whatever sits in the build's game folder.

Today the generator walks a constant table of `TPromoLink` entries. Each entry pairs a file name with a hard-coded example-domain address, and the generator writes all three `.url` files unconditionally. This test file reads those files, and the closing screen config, straight from `MORVEL_GAME_DIR`. Its `WritesTheSameBytesEveryRun` test shells out to `MORVEL_PROMO_BINARY` twice and compares the first output against the second and against the game folder copy. `EachOpensAWebAddress` only checks that each address starts with http(s) and has no whitespace. It says nothing about which address, because there was only ever one possible answer.

Once the addresses are build inputs, the game folder's content depends on how the build was configured. An unpackaged build gets no shortcuts and possibly no `wdata` at all. So the tests can no longer treat `MORVEL_GAME_DIR` as the reference. Instead I want every test that needs promo content to generate it into its own temporary folder with a known set of test addresses. A shared helper (`WriteClosingScreen`, with `kTestMoreGamesAddress` and its siblings) does this, and `RunPromoGenerator` runs the generator with arbitrary arguments. In this file, `GameFile` resolves against a folder generated once per process: a pid-suffixed temp path, cleared first. It throws if generation fails, so a broken generator shows up as a clear error and not as missing-file noise. The shortcut test can then be sharpened to assert that each file carries exactly the address the build was given.

An alternative the old table invites is to keep the example-domain placeholders as defaults when no address is passed. I'd rather not. A default means an unpackaged build still presents buttons that go somewhere meaningless. Writing nothing is cleaner, and the menu side can dim its link buttons when the shortcut file is absent.

The interesting edge cases come from running the generator repeatedly over the same folder with different address sets. A shortcut from an earlier run whose address is now empty has to be removed, not left stale. On the screen side, `ClosingButtons` keeps only the layout buttons whose link has a non-empty address and appends the exit button only if something survived. `play.url` has no button on the screen, so giving only `--play` yields a shortcut but no closing screen. In that case, and with no arguments, `wdata/config.ini` must not exist and neither must `wdata` itself. I still need to check that the generator actually removes the directory left by a previous run, not just the config file.

The new test pins this down with four consecutive runs over one folder. The first gives all three addresses; the second only the website; the third only play; the fourth nothing. After each run it checks which `.url` files exist, whether the config exists, and, when it does, that the parsed buttons' links are exactly the expected ones followed by `exit`. It needs `<algorithm>` for `std::ranges::find` and `<stdexcept>` for the throw.

The determinism test switches to calling `WriteClosingScreen` twice and comparing the two trees. It drops the comparison with the game folder, since that folder may legitimately differ or be empty. The file count of 12 stays, because the helper writes the full set. Elsewhere, the share-screen fixture must also stop copying from the game folder and expect the test address on click. The menu tests need the buttons disabled without files and the play page opened at exit only when `play.url` exists.